The window-title and message-box paths each reach for their own CP932-to-UTF-8 conversion helper, under two different names. Window captions and message-box text should go through one shared conversion routine, so Japanese text is handled the same way everywhere and one helper can be dropped.

Right now CreateWindowExA converts the CP932 caption with Platform::Cp932ToUtf8 before passing it to SDL_CreateWindow. CSdlMessageBox::Show calls Cp932ToUtf8 on both text and caption. Two helpers doing one job can drift apart in how they treat invalid or unmapped bytes, so a title and a dialog could render the same string differently. I am settling on ConvertCp932ToUtf8, declared in platform/DebugOutput.h, which debug output probably already uses for the same conversion. Both files need that include. Consolidating on the existing routine is better than keeping a second copy in Window or SdlSupport.

Around the call, nothing else in CreateWindowExA changes: the CW_USEDEFAULT position mapping, the clamp to at least 1 for width and height, and the SdlFlags(style) argument stay as they are. I need to check whether Platform::Cp932ToUtf8 has other callers before removing it. A test should confirm that a non-ASCII CP932 caption comes out as the same UTF-8 in the window title and in the message box, and that pure ASCII passes through unchanged.